When a call argument contains a product, and lowering turns that product into a helper call, the compiler gets the result wrong. A value held for the product is computed after the helper call instead of before it. Random-forms seed 93071 exposes this. Generated code must evaluate each operand after its own effects and before the call that consumes it, so programs compute correct results.

Today hoist_calls walks an expression and moves every call other than `keep` into a statement of its own, innermost first, putting a temporary in the call's place. A sequence node (a ; b) is treated like any other node. So when b holds a call, for example the helper that a product became, that call is hoisted ahead of everything. The left part a, which holds a value for a later operand or does a store, stays behind in the expression and runs after the call. That ordering produces the wrong results. My fix is to recognise OP_SEQ when its right side contains a call. I rewrite a with nodeRewrite, emit its pieces through lower_statement, and then recurse into b.

I must skip this path when `keep` lies inside a, because that node has to stay in place. tree_find with a small is_node predicate checks for it. This needs a pointer check, not a structural one. I also add seed 93071 to ci_seeds with an updated comment. The CommaValues tests should pin down that two(AT(1) * (AT(2)+1), 3) and the variants using const indexing and a store (w[ix[1]] *= 2) give the expected values.